Several Windows-specific sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `replaceKeeping` condition in `AtomicFile::commit` and the `GetFinalPathNameByHandleW` call in `linkTarget`. Long calls like `CreateFileW` are also wrapped by hand instead of the way the formatter would pack them. This makes real edits noisy to review and probably trips any formatting check. The wanted outcome is that these files, and the matching helpers and test code, match what the formatter produces, with no change in behaviour.

The code in this file does the right thing but is laid out by hand. In `linkTarget`, the `CreateFileW` call that opens the path with no access and `FILE_FLAG_BACKUP_SEMANTICS` is split across four lines, its three continuation lines aligned under the opening parenthesis. The `GetFinalPathNameByHandleW` assignment sits on one line that is too long. In `AtomicFile::begin`, the temporary file's `CreateFileW` call breaks before `nullptr` even though `nullptr` fits on the first line. In `commit`, the `replaceKeeping` expression is one overlong line.

The cause is hand wrapping that does not match the formatter's rules. The same drift appears elsewhere:
- the `openEntry` and `UnpackDir::open` handle openings;
- `directoryEntries` and `entryWithoutCase`;
- `writeNewFile` and `ReadOnlyFile::open`;
- `finalPath`;
- the test helpers that hold DLLs and executables open;
- the version byte table.

I could fix only the lines that overflow, but then the next formatter run would still rewrite the rest. So I would rather run the formatter across all of these files and accept whatever it produces: breaking after `=` for long initialisers, packing arguments up to the limit, or breaking after the opening parenthesis when that is tighter.

The key constraint is that nothing semantic moves:
- Argument order and values in each Win32 call stay the same, including share flags, creation dispositions, flags, and the 32768 buffer bound together with its `length >= 32768` check.
- The retry loop in `begin`, with its `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` handling, stays as it is.
- The comment about Wine's `ReplaceFileW` stays as it is.
- The byte table in the test program keeps the same bytes in the same order and only rewraps.

Since this is pure reflow, nothing else needs to change. There is no new test to write. What pins this down is that the project still builds on Windows, and that the existing tests for atomic commits, link resolution and files held in use still pass unchanged. A formatter dry run over these files should report no differences.